The compare controller, like its dialog and the plant UI, still names its members with Hungarian prefixes: m_pDlg, m_pFileUnit, m_pHeld, m_pVerification and m_strOther. Most of the newer code names members by what they hold and not by their type, so these files read differently from the rest and their names carry noise. The controller's members should follow the plain style, with m_dlg, m_fileUnit, m_held, m_verification and m_other. Behaviour must not change at all: comparing, verifying, taking sheets, the summaries and the dialog's placement should work exactly as they do today.

The controller keeps the other side of a comparison in one of two owners. One is a unique_ptr to a CQ4kUnit loaded from a file. The other is a unique_ptr to a CUnitImage holding the blocks the unit sent. Next to them sit the optional CUnitVerification, the display name of the other side, and the dialog itself. All of these carry type prefixes today: the p for pointer and str for QString. Only m_differences and m_frame already use the plain style. This is a naming cleanup. No behaviour is wrong.

The cause is simply that naming has drifted over time. The dialog and the plant UI are being moved the same way in the same pass, so the controller should match them. I drop the prefix and keep the rest of each name. m_pFileUnit becomes m_fileUnit, m_pHeld becomes m_held, m_pVerification becomes m_verification and m_pDlg becomes m_dlg. For m_strOther I take m_other and not something longer, because the header comment already explains it as the other side's name, a file's or "Unit". Renaming to something more descriptive would add churn without adding clarity.

The rename touches every use of these members in the file. That covers the destructor's disconnect, GetDialog and OtherUnit, and both compare commands, which reset one owner and fill the other. It also covers Open, with its connections, the added undo and redo actions and the corner clamping, plus OnClosed, Summary, Compute and Refresh. Finally it covers the undo label in Take and the header line in RefusalsText. The header's member declarations have to change along with them, or nothing compiles. The comment names the members, so it should say m_fileUnit or m_held.

I am careful not to change any logic along the way. GetDialog still returns the dialog only while a file unit or a held image exists. Compute still resets the verification first, and it builds one only in the held case. The clamp arithmetic in Open keeps the same offsets. OnClosed still clears everything and then marks the empty difference list, which removes the marks from the sheets. The second std::clamp argument in Open is now indented one column further than the shorter name needs. That is only cosmetic, and I leave the formatter to decide.

The only thing that can go wrong is a missed use in some other file that reaches these members, for example through a friend or a test accessor. These members are private, so that is unlikely, but I grep the old names across the tree before building. I also check translated strings. Only variable names inside arg() calls change, not the source texts, so tr() lookups stay valid.

No new test is needed for a pure rename. The existing compare tests should still pass unchanged. The ones that matter pin the summary text for zero and some differing cells, and the take-all label containing the other side's name. They also cover the dialog being available only while an other side is held, and closing the window clearing the marks. If no test checks that the dialog is gone after OnClosed, a small one for that would be cheap insurance against a mixed-up reset.